The network enumeration today offers an "SMB Network" provider that lists only the SMB browse list. Computers that answer WS-Discovery but are not in the browse list never appear. We want one "Windows Network" provider that merges both sources, lists each computer once, and is selected with `windows` in WINNET_PROVIDERS. Its settings are WINNET_SOURCES (smb or wsd) and the wait times such as WINNET_WSD_MATCH_MS and WINNET_SMB_TIMEOUT_MS. Bad values in these should be reported as configuration errors through the extended error, just as a bad provider name is, so misconfiguration is visible rather than silent.

The enumeration unit tests still assume the old provider. The row for an inactive provider in containerRecordsAreOpenedByName_data asks for an ALPHA container under "SMB Network" and expects ERROR_BAD_PROVIDER. Once the provider is renamed, that row has to name "Windows Network", which is still inactive in that test's configuration. Otherwise "SMB Network" just becomes another unknown provider, and the row stops checking the inactive case. The error text for an unknown provider name also changes from "expected smb or described" to "expected windows or described". The word `smb` now belongs to the sources setting.

The new settings need the same treatment as WINNET_PROVIDERS: a bad value gives code 1204 with a readable message. I want three rows. A source list of `wsd,ftp` should be rejected with "expected smb or wsd, found 'ftp'". A non-numeric WINNET_WSD_MATCH_MS and an oversized WINNET_SMB_TIMEOUT_MS (3600000) should both give "expected milliseconds from 0 to 60000". One row checks a value that is not a number, the other a number out of range, so the parser must handle both cases.

I could add a separate data column for extra environment variables. That would force every existing row to fill it in. Instead, a providers cell of the form VARIABLE=value names the setting to set. The test function splits it at the first '=', sets the variable with qputenv, and sets WINNET_PROVIDERS to "windows" so the setting actually gets read. The value is everything after the name and the '=', so a value that itself contains '=' stays whole. Because QFETCH leaves me a local copy, reassigning providers is fine.

The settings variable must not leak into later rows or test functions. A QScopeGuard runs qunsetenv when the function exits, including early exits from failed QCOMPAREs, and only when a setting was actually set. Rows without '=' behave as before. The SMB and merged-network integration tests in other files switch to the new provider name and, where they need the browse list alone, set WINNET_SOURCES to smb. I should check that every other test file that mentions "SMB Network" is updated too.